Serial ports can now live behind a network gateway such as ser2net, written as tcp://HOST:PORT or rfc2217://HOST:PORT. When such an address fails to open, the user is not told why in the current language. The failures that matter are a malformed address, an unknown host, a refused connection, no answer in time, a gateway whose line is taken by another client, and a gateway that set a speed other than 115200. Each should get a clear Chinese and English explanation naming the address, as local ports already do.

The text table already explains local open failures such as SettingsRefused in both languages, with %1 standing for the port. Lost and Other have no text here, and the window tells of a loss itself. The test walks a list of cases. Each case gives an OpenFailure, a port name, the expected Chinese text and the expected English text, and the empty strings mark the failures that are not explained. Network addresses bring new ways to fail that the current enum cannot express. Without them, every gateway problem would probably fall into Other and go unexplained.

I add six values to OpenFailure, placed before Other: BadAddress, CannotResolve, ConnectionRefused, NoAnswer, GatewayBusy and GatewaySpeed. Each also gets a row in kReasons, marked true like the existing explained entries, with a Chinese and an English template. I could fold them into one generic "network failure" text, but each cause asks the user to do something different: fix the syntax, check the host name, check that the gateway runs and the port number is right, check the network, or free the line. So separate texts are worth it. The busy and speed texts name "the gateway at %1" in English, because the fault is the gateway's line, not the address itself. The code that maps socket and negotiation results to these values is elsewhere and still needs a look.

The test should pin each new failure to its exact text in both languages. It should use varied addresses: a bare tcp://gateway with no port, an .invalid host, an IPv4 address, and a bracketed IPv6 address under rfc2217. That shows %1 is substituted verbatim, brackets and colons included. Lost and Other must still map to empty texts.